corvane shows no icon of its own: its windows and the desktop shortcut it offers to create carry a generic picture. The program should show its own icon in every size the desktop may ask for, and the desktop should link its windows to that shortcut.

Today main sets the application name and display name and then the Chinese locale, but never a window icon or a desktop file name. So the window manager falls back to a default picture. It also cannot tie the running windows to the shortcut the first-run dialog writes, so the taskbar may show a different entry. I build one QIcon from bundled resource PNGs at 48, 64, 128 and 256 pixels and set it application-wide. That way every window inherits it, and I don't have to set the icon per window in MainWindow. Giving the explicit QSize with each file lets Qt pick the closest size without scaling up a small one. setDesktopFileName("corvane") should match the name of the shortcut's .desktop file; I still need to check what that file is called.

The shortcut itself needs an Icon= line. A desktop file cannot point into Qt resources. So MainWindow gets desktopIconPath(), which probably writes a corvane.png into the program folder and returns that path. The Exec line also gains --home with the cleaned program folder. The resource file must list all four PNGs under the corvane prefix. The startup test should pin down the exact Exec line with --home and the Icon= path in the program folder.